Several source files for the old format versions (1/2, 2, 3 and 4) each carry their own private copy of the same small helpers: one zeros a whole image, and another writes a text into a fixed char field. These copies should live in one shared place, so the image constructors stop repeating them and cannot drift apart.

Today each translation unit for the old versions has an anonymous namespace with Nullen, which memsets the object through a void pointer so that class types get no warning. Some units also have Setzen, which zeros a char array of N bytes and then strncpy's at most N - 1 characters, so the field is always terminated. The constructors of the Version1_2, V2, V3 and V4 images, apart from TKlimaVersion1_2, start from Nullen(*this). The copies are identical, so I move them into this shared header as BildNullen and FeldSetzen. The new names avoid clashing with anything else that may still be called Nullen or Setzen. The header needs <cstring> for memset and strncpy.

Every call site in those files then switches to the new names. In the version 3 file I also drop its private MasseKopieren and call altsatz::DimVolumenKopieren. That function should copy the list the same way, but I still need to check it. The behaviour must stay byte for byte the same. A test should pin down two things. A freshly built image must be all zeros apart from the fields its constructor sets explicitly. A text that is too long must be cut to N - 1 characters, with a zero in the last byte.